Two source files each keep their own private helper that fetches the calling thread's current HTTP engine and raises "No request is being served on this thread" when there is none. The copies can drift apart in behaviour or wording, and code elsewhere that needs the same check has to write a third copy. I want one shared, public way to get the current engine that raises this error when no request is active. It should sit next to the existing nullable lookup, and both files should use it with no change in behaviour.

Right now this file has an anonymous-namespace helper named `Current()`. It calls `CurrentEngine()` and throws a `plat::Exception` with the text "No request is being served on this thread" if the pointer is null. Every `TGeneralHttpEngine` forwarding method goes through it: the server and request getters, `Write`, `WriteData`, `WriteHeaderField`, `ReadClient`, `EndHeader`, `GetVariable`, `GetField`, `GetFieldNames` and the lock functions. The file that owns `requestState` has its own `Current()`. That one reads `requestState.CurrentEngine` directly, throws the same message, and backs the free functions such as `HttpWrite`, `HttpGetField` and `HttpScriptName`.

The root problem is that the header only exposes the nullable `CurrentEngine()`. Any caller that needs an engine to exist has to wrap the null check itself. That is why the same guard and the same error string now exist in two places. If either copy changes, the two entry points will report a missing request differently.

I'll add one exported function to the request-scope section of the header, right after `CurrentEngine()`, with a comment saying it raises when no request is being served on this thread. I'll define it beside `CurrentEngine()` in the file that owns `requestState`, reading the thread's state the same way the old helper there did. I'll keep the existing message text unchanged. Then both private `Current()` helpers go away and every call site switches to the shared function. I won't keep the name `Current`, because it is too vague for a header-level declaration and could easily collide with other symbols. The new name should say the engine is required.

An alternative the code suggests is making `CurrentEngine()` itself throw. That would break `TGeneralHttpEngine::Loaded()`, which checks `!CurrentEngine()` on purpose to decide whether to create a CGI engine. So the nullable lookup has to stay as it is, and the throwing one needs to be separate. Promoting just one of the private helpers wouldn't work either. Neither is visible across files, so each file would still need its own copy.

The behaviour of the forwarding methods shouldn't change. `GetQueryString` still turns `NotAvailable` into an empty string after fetching from the engine. The other forwarding methods still pass their arguments and return values straight through. The only visible difference is that both layers now get the error from the same source. I also need to check whether other files in the project have their own null-check wrappers around `CurrentEngine()`. Those should probably move to the shared function as well, but I haven't confirmed they exist. Since this becomes public API, the header comment is the only documentation callers will see, so it must state clearly that the function throws.

A test should check several things. First, with no engine set (`SetCurrentEngine(nullptr)`), calling a `TGeneralHttpEngine` forwarder and a free function like `HttpWrite` both raise `plat::Exception` with the exact message. Second, calling the new function directly in that state raises the same error. Third, after `SetCurrentEngine` installs a stub engine, the new function returns that same object and the forwarders reach it. Fourth, `GetQueryString` still maps `NotAvailable` to an empty string. Finally, `CurrentEngine()` still returns null without throwing when no engine is set.